The TAEG calculation window can open or re-centre partly outside the visible part of the main window's workspace when the main window is small. Its caption bar can then end up out of reach, so the user can no longer move it. It should always stay fully visible.

Today Taeg::load and Taeg::centra hand ChildWindows::place a lambda that works from the main window's size. In load it centres across and sits Twips::toPixels(1000) down. In centra it centres in the height left after taking off 2300 twips. Nothing bounds the result, so when the main window is smaller than the form plus those margins, the coordinates go negative or past the viewport's far edge. Then the frame, caption bar included, falls outside what the area shows. I'd rather not clamp inside each lambda, because the lambda only gets the two sizes and knows nothing of the area's viewport. A placeInside variant of place can clamp after the lambda, using WindowArrangement::inside. A frame larger than the viewport goes to the top left, which keeps the caption reachable.

Both calls in this file switch to placeInside. place itself stays as it is for any other callers. A test should resize the main window across several sizes and check that the calculation window lands at the centred point clamped into the viewport, with no part of the frame outside the area.